Two parameterized tests in the pattern-pages test suite, the overview test and the table-pages test, each build a paper configuration from a paper case and a margin with the same four copied lines. Copied setup drifts: a fix to how a roll width or a margin is applied in one test can easily be missed in the other. Both tests should build the paper the same way from one place, and test behaviour must not change.

Right now, in both the overview test and the table-pages test, the loop body declares a core::pattern::PaperSettings, sets kind from the PaperCase, takes rollWidth from the case only when it is greater than zero (otherwise it keeps the default), and sets margin. The overview test then also sets tileOverlap. The table test sets nothing more, so its paper can become const. I plan to move the shared part into a small free function, PaperOf, placed next to the PaperCase struct. It takes the case and the margin and returns the settings by value. I am leaving tileOverlap out of it on purpose. Only one test varies overlap, and adding a parameter for it would force the table test to pass a value it doesn't care about.

I keep the rollWidth condition exactly as it is, strictly greater than zero, and I still read the default from the freshly constructed settings object. That way A4, A3 and other non-roll cases that pass 0 still get the default width. Some other test in the file may also hand-build PaperSettings, and that still needs a check. Nothing new needs a test of its own. Both existing tests still run CheckPaper on the result, so if the helper gets a field wrong, those assertions catch it.